The criteria text, which joins a page filter and the report title, lives in the analysis layer. Yet the report printing, preview, PDF export and main-window code all need it. It belongs with session-level helpers so that report code need not depend on analysis. This file should pick it up from its new home.

This file is the PDF export path. It builds a GridReport and sets ReportCriteria by passing analysis::getCriteria(QString(), session.sReportTitle) through previewCriteria. The function itself is tiny. It takes the page filter text minus its first character, adds a carriage-return separator only when the filter is non-empty, then appends the title. Nothing in it is analysis-specific. It works only on session strings. So getCriteria and its header are moving into the session namespace, beside the other session helpers. In the same sweep, DisplayFormat moves from session into a format namespace.

Here I only swap the include to session/Criteria.h and qualify the call as session::getCriteria. Behaviour stays identical. The other callers need the same edits: ReportCommands' PreviewReport, and frmMain::showCriteria, which used the name unqualified and now needs the explicit session:: prefix. I should also check the build lists for the moved source and test files. The moved test should keep checking all four filter/title combinations under the new namespace.